The tracing header and several sources around it don't match what the project's formatter produces. Some lines run past the configured column limit. The trailing `// NOLINT` comments on the `STraceParameter` constructors sit at uneven columns. The line-continuation backslashes in the `STRACE` and `SOFT_ASSERT` macros are padded inconsistently. As a result, every formatter run on these files produces unrelated churn, and any format check flags them. The goal is to bring these files into line with the formatter's output without changing behaviour, so that later changes to tracing and options code produce clean, reviewable diffs.

In the header, the `char16_t*` overload of `STraceParameter` is longer than its siblings, so its `// NOLINT` comment sits further right than the others. The formatter wants every trailing comment in that block aligned to the longest line. The `STraceObj` constructor, with its member-initialiser list, is written on a single line that is too long. The `STRACE` macro pads its backslashes far beyond its widest line. `SOFT_ASSERT` does the opposite: its body line with `##__VA_ARGS__` is wider than the column its other backslashes use, so they are misaligned. None of this affects the generated code. It only makes formatter output differ from what is checked in.

I considered adding format-off markers around the macros, or loosening the column limit. Both would leave the project with two styles and hide the next drift. The cleaner route is to take the formatter's output as the source of truth and apply it. The other affected files get the same treatment:
- the long `snprintf` header line in `Emit`;
- the out-of-line definitions of `STraceFormat` and `STraceObj::write`;
- the `LoseConnection` call in `CNSClientManager::CheckConnection`;
- the range check and calls in `TakeMilliseconds` and `ClientSettings::FromOptions`;
- the member comments in `TraceState`.

There are a few places where reformatting could go wrong. In the macros, every line but the last must still end in a backslash after realignment, or the macro silently ends early. The `##__VA_ARGS__` comma-swallowing in `SOFT_ASSERT` must stay exactly as written. Each `// NOLINT` must stay on the same line as the constructor it covers, because the suppression is tied to that line. The header also declares `STraceFormat` and `STraceObj::write` with default arguments. Their definitions elsewhere must keep matching those parameter lists; only the line breaks may change. Wrapped string concatenations, such as the `backgroundThread` error text and the root-context message, must produce the same strings.

To verify, the formatter run in check mode over these files should report nothing. The build should compile without new warnings. The existing tracing and option-parsing tests should pass unchanged, since behaviour is meant to be identical. A lint run would confirm that the `NOLINT` suppressions still take effect on the implicit-conversion constructors.